The type-library test's expected interface lists leave out the legacy process launcher interfaces, IProcessLauncher and IProcessLauncher2. The test should expect both in the two library cases that list the policy-status interfaces, so the check covers everything those libraries register for legacy clients.

kLibraries holds cases, each with an id, library id, library name and the interface names it should contain. Two of them, one being the "6" case for UpdaterLegacyLib, end their lists at IPolicyStatusValue. The launcher interfaces now matter more in the test suite. The out-of-process launcher test goes away because under Wine's type-library marshaller a proxy of an interface with string arguments cannot be made (E_NOTIMPL). An in-process test of ProcessLauncherImpl replaces it. With that change, the type-library test is where we confirm that clients can find IProcessLauncher and IProcessLauncher2.

I add both names after IPolicyStatusValue in the two cases and keep the existing order. I only add the base names and not the System variants such as IProcessLauncher2System, matching how the lists already treat the policy-status interfaces. I still need to check that the library definitions really reference both interfaces. If they don't, this test will fail, and that failure is exactly what it should catch.